The disk-collection stall test hard-codes its timing bounds. It expects each stalled call among the first four to take at least 1900ms and under 4s. If the disk time limit changes, or differs per build, the test breaks or stops checking the right thing. The bounds should follow the configured limit.

In StalledTableCostsTheLimitAndAtMostFourThreads, each of the first four calls against a stalled table must return an empty result after waiting out the collection time limit. The limit itself lives in code, but the test repeats it as literals: at least 1900ms and less than 4s. That reads like a 2s limit with 100ms of slack below and 2s of scheduling slack above. Once the limit is set by build configuration, those literals go stale. I want the test to read the same value the collector uses, kDiskTimeLimit, presumably from agent/build_config.hpp, and express the bounds relative to it: minus 100ms and plus 2s.

I keep the same margins so that behaviour with the current value probably stays unchanged. I leave the check for calls after the fourth alone, since "under 1s" is about not waiting at all, not about the limit. I still need to confirm that kDiskTimeLimit is a chrono duration, so it can mix with the ms and s literals, and that the collector truly uses that same constant. Otherwise the test pins down nothing.